Packing a recovery-point level into its archive always goes through a step that silently replaces whatever already sits under the archive's name. For point archives that is wrong: a name already taken may hold an earlier level 0, a folder, or a symbolic link pointing nowhere, and it must never be overwritten. Packing into a taken name should fail with a clear message saying a file of that name exists and is not replaced. It should leave that name exactly as it was, leave no temporary file behind, and keep the source. Packing into a free name should work as it does today.

Today `DaONome` gives the prepared temporary archive its final name with `std::filesystem::rename`. The comment says this was chosen precisely because it replaces an existing archive in one step, which `QFile::rename` refuses to do. That suits the ordinary packing path, where a rerun may rewrite its own archive. Point archives, though, carry names that record a chain. An older level 0 under the same name is evidence I must not destroy, and a symbolic link under that name would simply be replaced. A folder under the name would make the rename fail, but only with an opaque system message.

I want a refusing variant alongside the replacing one. The plan is to give `DaONome` an argument saying what happens to a taken name, `NomeTomado::Substitui` or `NomeTomado::Recusa`, and to route the refusing case through a helper that renames without replacing. A check for the name followed by a plain rename leaves a window between the two steps. So on Linux I try `renameat2` with `RENAME_NOREPLACE` first. Where the kernel or filesystem rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back on Unix to a hard link, which refuses an existing name atomically, and then unlink the temporary. Only where links are unsupported, on FAT or some network shares, do I check for the name and then rename. There the run lock probably covers the gap, since it keeps other runs of the same database out. The existence check must also count a dangling link, because `QFileInfo::exists` follows it. Every failure removes the temporary. A `file_exists` error maps to the fixed wording "já existe um arquivo com esse nome, que não é substituído", placed inside the usual "Falha ao compactar %1 em %2" frame.

The packing entry points the point procedure uses, `CompactaNovo` and `CompactaMantendo`, then pass `Recusa`. The second keeps the source file and the first does not. I still need to check how each entry point removes or keeps the source after a failure, so that a refused name never costs the source.

Several edge cases shape the test. A regular file under the name must keep its exact bytes. A folder must still have its contents. A link to a missing target must stay a symlink, and its target must not appear, since that would mean the write followed the link. After each refusal the folder listing must match the listing taken just before the call. Any leftover temporary would break that, so the listing catches stray temporaries without my needing to know their names.

I will write a single test that loops over both functions and the three kinds of occupant, with a `SCOPED_TRACE` naming each case. For every pair it asserts the failure, the exact message text, the occupant untouched, the folder listing unchanged, and the source unchanged. It then packs the same source into a free name and reads the zip back as intact with the original contents. Finally it checks that the source still exists only for `CompactaMantendo`.